Deep zooms feel slow, and we cannot yet say where the time goes. The existing benchmark times only a whole deep build. It cannot tell how much of that is the reference orbit, or how close the orbit's MPFR work comes to the bare arithmetic. It says nothing about one wheel notch when earlier orbits are kept versus rebuilt, or about a pixel step in the wide form versus doubles, with and without skips. Before tuning any of these, I want benchmarks that measure each one inside a single run, so the comparisons are fair and stay repeatable.

The benchmark file has one deep case, BM_DeepView, run once per argument set. It reports seconds and process CPU time for a whole BuildDeepView. That is the number users feel, but it hides the parts. The orbit is computed serially in MPFR. The pixels run in parallel in doubles or in the wide FloatExp form. Linear skips and the reuse of kept orbits cut iterations. None of that can be read off a single total, so I add three benchmarks that split it.

The first compares the orbit with the build in the same iteration. To be honest, the orbit has to run at the bits the build itself uses. Today that bit count is an inline max of DeepPrecisionBits and the digits of the centre, inside BuildDeepView. I lift it into DeepOrbitBits and call it from both places, so there is one formula rather than a copy that could drift. I time ComputeReferenceOrbit from zero with the centre as c, then the full build, and record the orbit's share. I also add a floor: the same squaring and adding, in place, for the orbit's length, with nothing kept, no rounding bound and no escape test. The orbit-to-bare ratio then shows what keeping the values and bounding them costs. The wide and low-part flags I pass are keyed on pixelSize.e against -600, which is my reading of what the build chooses. That needs a check against LowParts and the build's own length, or the comparison is skewed. At 1e-300 pixels are wide and slow, so the image shrinks to 64 wide instead of 256. The build time goes through SetIterationTime with manual time, so the headline figure is the build, not the orbit plus the floor.

The second covers a wheel notch. A view at 1e-50 is built, then the pixel size is divided by 1.5 and it is built again, and both builds are timed, the second as the iteration's time. I run it once with a fresh ReferenceCache on job.orbits and once with none. The cache is recreated every iteration so that each iteration's first build pays the full price. Wall time alone misleads on a busy machine, so I also take std::clock around the notch, which counts CPU across all cores. I report iterations per pixel, skipped share, own references and how many pixels settled in double-double. With these I can see whether a cheaper notch comes from reused orbits or from different work.

The third measures the cost of a step. It uses 64x48 at the spiral centre with 16,000 iterations and every pixel inside, and three configurations: 1e-100 in doubles, 1e-100 forced wide, and 1e-300 where only wide holds. Each runs with linearSkips on and off. It reports iterations per second and steps actually taken per second as rates, so the skips do not flatter the raw step speed.

On edge cases, an empty orbit must not divide by zero in ns per step. A build with no iterations must not divide by zero in the skipped share. Any error string from the build skips the case instead of reporting nonsense. Kept orbits are shared_ptr<const ReferenceOrbit> handed out by the cache, and the build now goes through a small lambda that picks cached or freshly computed.

Benchmarks prove nothing about correctness. Tests should pin down that a build with kept orbits gives the same image as one without, after a notch and after a pan. They should also check that both match a pixel-by-pixel MPFR reference over a window of the view, which the test helpers are gaining.